The push loop waits between sessions on real time only: minutes after a lost session, up to an hour after a refusal. Tests of retry and refusal pacing therefore either wait for real or cannot check these pauses. Let the caller choose the clock these waits are measured on, keeping the steady clock as the default.

Today TPushStop::Sleep does a single condition-variable wait_for of the given milliseconds on the steady clock, and RunPushSession calls it with times.AfterRefusal and the retry pause. Nothing lets a caller move that time. The session clients and TSessionLimits are gaining an optional TIdClock for their own limits, so I want the pauses between sessions to follow the same idea: TPushTimes gets an optional shared_ptr<TIdClock> Clock, where null means the steady clock. The session's own waits still go by its line's clock, not this one. Sleep takes a TIdClock& that defaults to TIdSteadyClock::Instance(), so existing callers keep working. RunPushSession picks the clock once and passes it to both Sleep calls.

In Sleep I can't hand the whole span to the condition variable any more. I take a deadline from clock.After, then loop: block for clock.Block(left), return false if woken by a stop, otherwise report clock.WaitedOut(left) and recompute left from the deadline. A zero or negative wait skips the loop and returns !FStopped. Tests should check that a refusal pause is served in full on a FakeClock without blocking for real, and that Stop still cuts a sleep short.